When I delete a book and exit while its torrent is still closing, the delete probably never completes, so files or entries are left behind. Deferred work that only reopens a torrent should still be skipped at exit, but a pending delete must finish.

Today `RunWhenClosed` queues a plain `std::function` in `m_whenClosed`, keyed by torrent, to run once `m_closing` shows that torrent's closes are done. All queued actions look alike, so the exit path (guarded by `m_exiting`) probably treats them the same way and drops them all. That is right for actions that reopen a torrent: opening something while shutting down is pointless. It is wrong for an action that finishes a delete the user already asked for. A second queue for deletes would have to be kept in step with the first for the same torrent. Instead I wrap each entry in a `WhenClosed` struct that holds the action and a `Kind`. `kOpens` is the struct's default, but existing callers must still pass a kind to `RunWhenClosed`. `kEvenAtExit` marks work that must run anyway.

`RunWhenClosed` takes the kind as an explicit argument, so every caller has to choose. I still need to update each call site: delete completions pass `kEvenAtExit`, reopen paths pass `kOpens`. The exit handling and `OnReleasesFinished` must then run only the `kEvenAtExit` entries once releases finish, and discard the rest. A test should queue both kinds on one closing torrent, exit, and check that only the delete action ran.